The status page sources report an empty preset name instead of the name of the preset that is actually loaded. The information box should show the real loaded preset name, so operators can see which configuration is active.

The layer-connection test checks that StatusPageSources::instance() is connected after startup, and it expects loadedPresetName() to be the empty string. That expectation fits a stub that answers "" and never asks the configuration. Now the sources should report what configManager has loaded. If the test kept "", it would be pinning down the stub. So I compare against configManager.loadedPresetName() directly, which also means including config/configmanager.h. That keeps the test right whatever preset, if any, startup happens to load in this environment. Hard-coding a name such as "DEFAULT" would tie the test to startup order.

A behavioural check belongs in the status pages test. It loads "DEFAULT" through configManager, with stdout captured, and expects the sources to return "DEFAULT". The same test covers the mainboard temperature line in the message box. The real wiring in the status page source and the connect step at startup still need a look so that both tests hold.